When the scrubber meets upstream framing it cannot follow, the relay still forwards whatever comes after. The credential could be hidden there and reach the agent. Once the scrubber can no longer search the answer, the relay should stop forwarding it, log a warning with the reason, and let the agent see the answer end.

Today relay_response feeds each upstream read to the scrubber while it is active, writes out what the scrubber lets through, and then keeps reading. The scrubber is gaining limits on how far it follows a head, a chunk size line and held-back framing. Past those limits it cannot tell whether a spelling of the credential is still ahead. The relay never asks about that, so the remaining bytes would flow on unchecked. I plan to check scrubber.withheld() right after writing the passed bytes. If it gives a reason, I log a Warn under kTarget with a "reason" field and co_return status, ending the answer early. I will not forward the rest raw. I will not fail with a ProxyError either, because the agent should simply see an ended answer, and the status has already been settled.

The bytes the scrubber released before giving up are still written first, and that order matters. A test should feed framing that goes past a limit, such as an oversized chunk size line. It should assert that nothing after that point reaches the agent, that the warning is logged, and that the returned status is kept. A second test should confirm that ordinary answers relay in full.